The MFC-compatibility window layer carries many members that nothing in the project calls, and some of them only half-emulate Windows. Examples are CWnd::SubclassDlgItem, GetTopLevelParent, IsZoomed, IsIconic, BringWindowToTop, SetDlgItemInt, ModifyStyle, GetWindowTextLength and GetMenu. Others are the free GetSystemMetrics with its SM_ constants, several DDX/DDV helpers, CMenu::ModifyMenu and EnableMenuItem, and a few control helpers. This dead surface has to be maintained and reviewed, and it suggests support that isn't really there. Remove the unused pieces so the layer contains only what the application relies on, and make sure everything still builds and behaves the same.

The CWnd emulation has grown a set of convenience members that copy the MFC API but have no callers in the application as far as I can tell. I will confirm each one with a project-wide search before deleting it. Several of them only approximate their Windows counterparts. ModifyStyle rewrites m_dwStyle, but the only thing it actually applies to the widget is a change in WS_VISIBLE, and it ignores nFlags. GetSystemMetrics returns fixed guesses for everything except the screen sizes: 17 for scroll bars, 23 for the caption, 20 for the menu, and 1, 3 or 4 for the borders and frames. A future caller could reasonably trust these numbers and get a wrong layout, so keeping them is a liability rather than a convenience.

Some pieces depend on each other, so they have to go together. SubclassDlgItem finds the existing child with GetDlgItem, keeps its m_dwStyle, detaches its QWidget, and reattaches that widget to this object. Its only user I know of is DDX_Control, which calls it when the control has no HWND yet. DDX_Control therefore leaves in the same step, along with the other unused exchange helpers: DDX_CBIndex, DDX_CBString, DDX_LBIndex, DDV_MinMaxUInt, DDV_MinMaxDouble and DDV_MaxChars. DDX_Radio and DDV_MinMaxInt stay, and so does the RangeFail path they use. Detach and Attach stay as well, because they are general-purpose and SubclassDlgItem was only one consumer of them.

In the control file, CEdit::SetReadOnly, CComboBox::GetLBTextLen, CListBox::GetTextLen, CListBox::SetTopIndex and CListCtrl::DeleteItem go. The current-item handler in CListCtrl also updates m_nSelectionMark. If I remove whatever reads that member, the assignment becomes dead, so I will drop it too. I need to check whether the member or any accessor for it is still referenced anywhere before taking those out. In the menu code, ModifyMenu carries its own sub-menu reference-count release, which decrements nParents and destroys unattached menus. It has no callers, and EnableMenuItem has none either. CheckMenuItem, InsertMenu and RemoveMenu remain.

I considered keeping everything and marking it deprecated, or filling in the approximations properly, for example by querying Qt's style for real frame and scroll-bar metrics. Either choice means maintaining and testing code that nothing exercises. Deletion is simpler, and if a real need appears later, the function can be written against that need.

Each declaration in the header must go together with its definition. That includes the inline ones with no out-of-line body, GetWindowTextLength and GetMenu, and the SM_ constant block next to GetSystemMetrics. Once the definitions are gone, the QScreen and QGuiApplication includes in the window file may no longer be needed, so I will check them. The removed members are plain, non-virtual functions in the header, so no override in a derived class should break. Still, any remaining call site will show up as a compile error, and that is exactly the signal I want.

To verify, the whole project has to build cleanly, with no unresolved references to any removed name. The existing behaviour of the kept paths should be checked unchanged. GetDlgItemInt should still trim the text and parse it. DDX_Radio and DDV_MinMaxInt should still exchange and validate values, with the same range message. CListCtrl should still send LVN_ITEMCHANGED on a current-item change unless m_bSilent is set. CheckMenuItem should still return the previous MF_CHECKED state.